The threshold constant inside PlanSort is named in a kConstant style. The rest of the code probably uses uppercase snake case for constants. The name should follow that convention so readers recognise it as a constant at a glance. The sorting behaviour must not change.

PlanSort has a local constexpr size_t, currently kWorthPlanning, set to 16. Its comment says that below this many children the tree's own sort is as cheap. The function gathers sibling folder nodes and stops early if the parent's scan is running or a child is not a folder node. It also stops if the sibling count is below this threshold. Only then does it sort with CompareWith and fill the plan. The name is the only thing I want to change, because the k-prefix style probably clashes with how other constants in the codebase are named. I'm choosing SORT_PLAN_MIN_CHILDREN because it says what the number limits: the minimum child count for which planning is worth doing.

The value stays at 16 and the comparison stays a strict less-than. So 16 siblings still get planned and 15 still fall back to the tree's sort. The constant is local to the function, so only its two uses inside it need updating. No test should change. An existing test around the 15/16 boundary, if there is one, should still pass unchanged.